Three test files each carry their own copy of the same control-image routine, and it is about thirty lines long. The routine loads the rendered PNG, handles TAVI_REBASELINE and TAVI_RENDER_UNCOMPARED, loads the control image from tests/control, compares the two within tolerance, and keeps the actual and difference images when they do not match. The copies have already drifted, for example in their failure-folder prefixes and in their messages. Any fix or policy change has to be made three times. I want one shared routine that behaves the same for every control-image test.

Today the render test's check_against_control, the search-report test and the enquiry-report test each do the same steps inline. Each loads the output with QImage and asserts it is non-null. It builds kControl / name + ".png" and, under TAVI_REBASELINE, copies the output over that file and skips. It returns early under TAVI_RENDER_UNCOMPARED. Otherwise it loads the expected image and calls images_match with kChannelTolerance and allowed_differences(actual). On a mismatch it makes a mkdtemp folder holding name.actual.png and name.diff.png and adds a failure. The only differences between the copies are the temp-folder prefix (tavi-render-failure, tavi-report-failure, tavi-enquiry-failure) and whether the name is prefixed to the message.

I will move this into a support header next to image_compare and run_program. It will take the output path and the control name, and each call site shrinks to one line. Each file then drops its QImage include and its kControl constant, and the render test drops its image_compare using-declarations. The new function has to take over kControl and the TAVI_RENDER_UNCOMPARED check, so the build macro must reach the support code too. The CMake setup needs a look. I will choose a single failure-folder prefix and always include the name in the message, because with three callers that is what tells you which test failed.

One subtlety: ASSERT_* and GTEST_SKIP only return from the function they run in. Inside a helper they no longer end the test itself. That is fine here, because every call is the last statement of its test, but the helper's comment should say so. The existing tests are the check. They should still pass against their current controls. A deliberately broken control should still fail with the actual and diff images kept, and TAVI_REBASELINE should still rewrite the controls and skip.